The banner manager test that has an instance answer on another thread while the test destroys the load does not reliably test the race. The network's answer usually reaches the manager before or after the destroy, depending on scheduling, so the case that matters is rarely exercised: an answer that has left the instance but not yet reached the manager. The test should force that exact interleaving on every round. It should show that nothing from the destroyed load is heard and that the network releases its banner once.

Today each of the 20 rounds starts a load and spawns a thread that calls bannerNet->succeed("BN2"). The main thread calls destroyCurrentBanner right away, with nothing ordering the two. The outcome depends on the scheduler. Most rounds probably see the answer either fully handled before the destroy or arriving after it. The narrow window, where the instance has passed the answer on and the manager has not yet looked at its state, is hit only by luck. The test name and comment also promise more than they check.

Test-only sleeps would still be timing-dependent. A deterministic approach needs a point inside the manager, so I am giving QBProgBannerManager a loadSuccessHook_ that runs on the instance's thread when a load answer arrives, before the manager inspects its state. It is stored under stateLock_, and passing null removes it. It is set through setLoadSuccessHookForTesting, which takes a std::function, so the header needs <functional>.

In the test, a mutex and condition_variable drive two flags, answered and destroyed, and both are reset at the start of each round. The hook sets answered, notifies, and blocks until destroyed is set. The main thread waits for answered, calls destroyCurrentBanner, sets destroyed, and notifies. Then it joins the network thread and runs the environment until idle. The hook presumably must not run with stateLock_ held, or the destroy would deadlock. That ordering in the manager still needs a careful look. The rest of the round keeps asserting that the listener hears nothing of the destroyed load and that the banner is released once.